A GIF image control can only be drawn by its live widget, which paints itself onto the screen. Printing or capturing a picture of a window needs the control drawn onto any painter at a given place, without a widget. It must look exactly as on screen: clipped to its client area, and skipped when hidden.

Today GifImageWidget does all the drawing inside its own paint handling. It uses a private compositeImage() helper to turn the composite into a QImage, and pictureRegion() to find the region to paint. Because this sits inside the widget, code that draws a window without creating widgets has no way to reproduce the control. I plan to move the drawing into a free function, paintGifImage(QPainter&, const TGIFImage&), in the quendra namespace. It works from the control alone and treats the painter's origin as the client area's top-left. It clips to the client area. When Opaque it fills with Color first, then draws the composite at its picture rectangles through the mask when one is in use. When the control is not Visible it draws nothing. The widget's paint event probably becomes a call to this function. compositeImage() moves out of the class because the free function needs it too. pictureRegion() stays private in the widget, since the widget still uses it.

A test should paint a tiled 3×1 control onto a white image through a translated painter. Clipping then keeps the tiled 2×2 frame to exactly three red pixels at the offset. A second paint with Visible false must leave the image untouched. The test has to check every pixel so that any overdraw or missed offset is caught.